A loaded document keeps the whole source file's bytes in memory for as long as any tag from it lives, because tags point into one shared copy of the file. That is wasted memory for large drawings. A parsed document should keep only its values, not the file.

Right now Document::Parse copies the source into a TagBuffer, and ParseBuffer reads tags that refer into that one block. Load goes further and adopts the file string whole. Either way, every tag keeps the block alive, so even after a few edits the document still pays the file's full size plus the tag vectors. The TagBuffer is changing so that tags hold short values themselves, and a reader packs longer ones into shared blocks of about 64 KiB. Values too large for a quarter of a block get a block of their own. Once that is in place, Parse can take the bytes directly and only use them while reading. ParseBuffer goes away, and Load just calls Parse on the bytes it has read.

That makes the document's own containers matter more. ReadEntities grows its vector while reading, and the vector lives as long as the document, so I shrink it to fit before returning it. This is better than keeping the file around and slicing into it, which is the very thing that pins the memory. It is also better than one allocation per long value, which would fragment the heap. A test should parse some bytes, destroy or overwrite the source, and check that tag values and the round-trip output still match. It should include values below and above 255 bytes and one larger than a quarter block.